The Prometheus metrics describe each device only by its model and type code, taken from status telegrams, so a dashboard cannot tell which firmware version a fuse runs. The version should appear on the device-info series once the device's configuration has been read. Before that, the series should look as it does today, so that nothing breaks for devices that are not yet read.

Right now renderMetrics emits zfuse_device_info only when a device has a reading. Its labels are the model name from modelName and the type as a zero-padded hex string. DeviceMetrics has no place for a version, and MetricsStore has no way to set one. I'm adding a version string to DeviceMetrics that stays empty until the version is known. MetricsStore gets a setter that takes the mutex the same way the other update methods do and indexes devices_ with at(). I still need to look up where the configuration is read and call the setter from there. The MQTT info topic and the discovery sw_version field get the version from the same place.

In the family callback I build the label list as a vector of pairs. I append a "version" label only when the string is non-empty. I don't emit an empty label because that would change existing series for no gain. The help text has to say the version appears once it is read. The test should pin down two cases. Device b, with its version set, renders with version="1.07" after type. Device a renders exactly as before, with no version label. Device c still has no series at all, because it has no reading, even if a version were set.